The Ctrl+C test for the simulator is timing-dependent. It sends SIGINT a fixed 1.5 seconds after launch. On a slow or busy machine, the signal can arrive before the simulator has started its run and is ready to handle an interrupt, so the test fails for reasons unrelated to the code. The interrupt should come once the program has actually reached the running stage, however long that takes.

Right now runSim takes a millisecond delay and passes it to the process helper as interruptAfter. RunProcess polls waitpid and sends SIGINT when the elapsed time passes that delay. The test then expects exit code 130, "Engine stopped by user" on stderr, and no output file. A wall-clock delay only stands in for "the run has begun." When the machine is loaded, 1500 ms can pass before the simulator installs its handling, and the test breaks. Making the delay longer would slow every run and still wouldn't guarantee anything. Instead I'll key the interrupt to progress the program itself reports. The simulator prints "(Ctrl+C stops)" to stderr, and at that point it is clearly listening, so I'll wait until stderr contains that text.

In ProcessOptions I'll replace interruptAfter with an interruptOnError string, where empty means no interrupt. Inside the polling loop, RunProcess will re-read the stderr file and send SIGINT when the string appears. The existing timeout still protects against the case where the text never shows up. The slow model, stepping by 1e8, should keep the run going well past that message. Every other caller of interruptAfter needs a check. A GUI splash test in another file has a similar fixed 20 ms wait, and it should poll for the About dialog in the same spirit.